When the launcher asks the program to open an exercise, the request often isn't a full path. It may be a name relative to the program's folder, written with Windows backslashes such as "exercices\chute.E40", or just the bare name of a shipped exercise in any letter case, such as "CHUTE.e40". These requests should open the right file, the same way on every platform. Otherwise a launcher that names an exercise the way users and older setups do can fail to open it.

The main window picks up a launcher request from the record the launcher leaves in TEMPQavo.TMP in the program's folder, record 31, and queues one open request. The existing test requestedExerciseOpensOnce already checks that only one request is made. What still needs a look is how the path is read before opening. Probably it is used close to as given, so a relative name, a backslash separator or a case that differs from the file on disk does not resolve on Linux or macOS.

I want one resolver for these names, ExerciseFiles::requestedPath, which takes the request and an ordered list of folders: the program's folder, then the shipped exercises folder from ProgramPaths::exercisesFolder. The main window should call it rather than build its own lookup, so the launcher path and the descriptor tests share one set of rules. Those rules are: backslashes count as separators, names match without regard to case, the program's folder wins when both folders hold the file, and a name found nowhere is placed in the shipped folder. The resolver must return the real on-disk name, not the requested spelling. Otherwise "CHUTE.e40" would not lead to exercices/chute.E40 on a case-sensitive file system.

For the main window test I create nom.E40 beside the program and chute.E40 in the exercises folder, then write record 31 with each request. Next I build a MainWindowRig and check that exactly one request was made and that its canonical path matches the expected file. The cases are a name beside the program, a backslash path, a slash path, and a bare shipped name in other case. Comparing canonical paths keeps the check free of separator and `..` noise while still requiring the real file.